Knowledge about indicator kinds is spread across the code. The render command decides whether a kind is an overlay by comparing it against a hard-coded number, 12. Pane captions live in their own fixed 31-entry table. A comment in the oscillator object lists the per-length kinds by hand. When a kind is added or renumbered, each of these places has to be found and updated, and they can drift apart. The render command should get the overlay-versus-oscillator classification from the single shared description of indicator kinds, and its behaviour should stay the same.

Today the render command in RunRender keeps a local constant, kLastOverlayKind = 12, and uses it in three places. It rejects a ":pane" suffix on an overlay with "overlays share the price pane". It counts oscillators as kinds above 12. It sends each oscillator to the pane given by its suffix, or else to one from DefaultOscillatorPane, while overlays stay on price_pane. The boundary is a bare number that happens to match the numbering, so the rule is really "kinds up to 12 are overlays". Other parts of the project duplicate the same knowledge, for example the captions table in PaneCaption.

Those other places are moving to a shared indicator catalogue. I want the render command to ask that catalogue through IsOverlayKind, with the catalogue header included, rather than keep its own threshold. Each comparison turns into a predicate call: "<= 12" becomes IsOverlayKind and "> 12" becomes its negation. The value of req.kind is presumably checked elsewhere in RunRender, which this change does not touch. I still need to confirm that IsOverlayKind answers exactly 1 to 12 for the kinds that reach these checks, so nothing moves between the price pane and the oscillator panes. The usage message still says "kinds 13 to 30". That text is still hand-written, so it is worth a look, but I'll leave it unchanged for now.

Tests should pin the boundary. Kind 12 with a pane suffix gives the overlay error, and kind 13 accepts one. Four oscillator kinds trip the at-most-three check, while overlays never count toward it. The default pane placement for one, two and three oscillators stays the same.